The pictara command-line tool can show SVG info, format, convert and make thumbnails. It cannot show the plug-in's document report or the tokens the syntax highlighter produces for a file. Both should be reachable from the command line as "pictara report FILE" and "pictara tokens FILE", so they can be inspected and scripted without the host application.

The tool's main file dispatches subcommands through the kCommands table. Each entry holds a name, a handler in pictara::tool, and a usage string that Usage() presumably prints. Adding the two subcommands here means two new table entries pointing at new handlers, RunReport and RunTokens, each taking a single FILE argument. The header comment should also say that the tool now covers the report and the highlighter's tokens. A table entry is better than special-casing the names in main, because dispatch and the usage listing both come from the same table.

The new handlers need the same single-argument check and read-failure message that RunInfo has open-coded. So I'm moving that into a shared ReadSvgArgument(args, usage, limit), which returns nullopt after it has printed its own message. RunInfo then just returns 2 when it gets nullopt. I still need to check what read limit suits report and tokens. Tests should cover the wrong argument count, an unreadable file (exit 2), and that both commands appear in the usage output.